Today a form that the user sends to a new window (target="_blank", a button's formtarget, a <base target>, or the name of a window that does not exist) is lost. The engine asks for the new window with the form's address alone, without the method and the data. Such a form should be sent in the view itself, with its data, and the delegate asked as for any form. A form aimed at a real frame of the page should still go there. The guard that stops user clicks from running "javascript:" addresses also misses several paths that should be covered: SVG <use> copies of links, an SVG link's animated address, a submit listener that changes the form's action, and <object> frames that the page fills by script.

The guard script runs in its own world. On a click it walks event.composedPath(), refuses any link whose address leads to a script, and watches the links for changes during the click. On submit it reads the action once, from the button's formaction or else the form's action, and refuses the submission if that action runs a script. Nothing in it looks at a form's target, so a submission aimed at a new window reaches the engine as a bare new-window request. Only the address survives that request, so a POST arrives as nothing, or as a GET without its fields.

Turning that new-window request into a load on the native side would not help, because the method and the body are already gone by then. The fix has to happen while the page still holds the form. While the browser takes the submission in, I change the target (the form's target, or the submitter's formtarget when it has one) to "_self". In the same turn I watch both elements with a MutationObserver. After a setTimeout of 0 I put each changed attribute back, but only if it still reads "_self", so the page keeps the target it wrote and any later change of its own. The same observer lets me judge the action again after the page's submit listeners have run. The browser reads the action and the target only once they are done, so a listener that points the form at a script gets preventDefault, and a listener that adds a _blank target gets rewritten.

Deciding what "new window" means needs care. An empty target, "_self", "_parent" and "_top" (case-insensitive) leave the form alone. "_blank" counts, and so does any name that no frame under the top window carries. I search the frames recursively and catch the error that reading a cross-origin frame's name throws. A form sent into an existing named iframe keeps going there. When the submission has no target of its own, the document's <base target> applies. I skip all of this when navigator.userActivation says the user is not active: a script's requestSubmit() to _blank should still get no window and no load. A script's submit() is out of reach anyway, and I note that in the header comment.

For SVG, linkAddress should prefer href.animVal, so an animation's address counts. A <use> shows a copy of its source that is not in the click's path. When a <use> sits in the path, I resolve its reference. A bare "#id" means this document, and a full address counts only when, without its fragment, it matches the document's URL. Then I scan the source and its descendants for script links and for nested uses, with a depth cap of 8 so that a cycle of references cannot recurse forever. A reference into another document stays out of reach and goes into the list of limits. Frame discovery should include object in both the load listener and the querySelectorAll.

The header comment of this script needs to describe the new duty and the added limits. The WebView header and the controller's description also need a sentence each saying that forms sent to a new window load in place.

Tests should pin down several cases. A user-clicked _blank POST asks the delegate "ask form /posted". Refused, it leaves the URL, the form's target ("_blank") and the server untouched. Allowed, it arrives with its data. A page's own requestSubmit produces no ask, no POST, and an unchanged target. On both message and help pages, the form target, an uppercase formtarget, an unknown window name and a base target sent by Enter should all post in place with the right encoded data and open no top-level window, while a target naming a real iframe loads into that frame.